The roadside finds and the wandering priest's visit report each step in their own small record: the next code, the line, whether the hero speaks, and whether to refill the windows. The scene layer then rebuilds that into the outcome it actually performs. That second shape repeats what the scene outcome already carries, and it has to be translated by hand every time. Have these steps produce the same outcome the scenes perform, so they go straight to it. Every line, speaker, next code and window refresh should stay exactly as it is now.

Today WhatLiesByTheRoad, LittleHappening, SecondLine and PriestStep, along with the private helpers RareWeapon, OrdinaryWeapon and Money, all return FindStep. That struct holds next (default 40), line, heroSpeaks (default true) and refresh (default false). In the scene file, a helper called Tell skips an empty line. Otherwise it builds an Outcome with Says, choosing Hero or Visitor from heroSpeaks, copies refresh into refreshWindows, and calls Perform. FindStep is really a second spelling of Outcome, and Tell exists only to translate between the two.

I could keep FindStep and move the conversion elsewhere, but that still leaves two types to keep in step. Instead I will have these functions return Outcome directly. Two small local helpers, HeroSays and VisitorSays, will take the next code, the line and an optional refresh flag. Each wraps Says with the right speaker and sets refreshWindows. A named constant, kRefresh, marks the call sites that refill the windows, which reads better than a bare true. ItemTurn and PriestTurn will then call Perform on the result, Tell goes away, and the header drops FindStep and includes the scene outcome header instead.

The mapping has to be exact, and the positional braces make it easy to misread. A find that puts a weapon in the bag is {..., true, true}, meaning hero and refresh. The same goes for the money find and the healed or hurt lines in SecondLine. The "bag full" lines, the little happenings, the silly stone line, the empty purse line, and the greeting and shouting lines use only the defaults: hero speaks, no refresh. For the priest, kHurt, kPrayer and the first kBlessing are visitor lines without refresh. kThanks after healing is {PriestBlesses, kThanks, true}, a hero line whose refresh defaults to false, even though HP just changed. The closing kBlessing at PriestBlesses is a visitor line with refresh. I will keep all of this as it is.

The awkward edge is the default branch in SecondLine and PriestStep. It currently returns {s.PendingAction, {}}, an empty line that leaves the code alone, and Tell drops it because the line is empty. With Perform called directly, the default becomes an empty Outcome, {}. I expect Outcome's next to be optional, so empty means "leave the code". I also expect Perform to say nothing and touch nothing for an Outcome with no line and no next. I need to check Perform to confirm an empty Outcome is a no-op. Otherwise the unknown-code path would start speaking an empty line or rewriting PendingAction. The header comments for SecondLine and PriestStep still describe an empty line that leaves the code, and that stays true.

Other uses of FindStep need a look, because anything else that reads .refresh, .heroSpeaks or a plain integer next will break. The tests are the obvious case. refresh becomes refreshWindows, heroSpeaks becomes a check that speaker equals Speaker::Visitor, and code that feeds next back into PendingAction has to dereference it.

The tests should pin the refresh flag on a weapon taken and its absence on a full bag. They should check that a little happening does not refresh, and that the priest's blessing at full HP is spoken by the visitor with next 40. They should also cover the happening's second line, reached by feeding the first step's next back in. For codes without a second line, that second line should come back empty. The lines, HP and gold checks stay as they are, since only the carrier type changes.